Passwords in URLs are masked in two places by two separate hand-written routines: the proxy error for an unparseable proxy address, and the redacted endpoint shown for a profile. The two can drift apart, so a password hidden in one message could leak in the other. I want a single masking rule in the shared text library, used by both, with the existing output kept: user name visible, password shown as xxxxx, and the rest of the address exactly as written. This must also hold where a parse error quotes the address.

Today, when `ProxyFor` rejects a proxy value, it first builds the whole message: the quoted value plus any parse error. Then it passes that message through a local `WithoutPassword`. That routine finds the authority after "://" and before any of "/?#", takes everything up to the last '@', and rewrites every copy of that user-info text as "user:xxxxx@". `RedactedEndpoint` in the profile code does the same authority scan but writes its own splice. These are two copies of one rule. Each had to handle an unparseable input on its own, since both work on raw text rather than a parsed `Url`.

I'm moving the rule into the shared strings header as `text::MaskURLPassword` and making `RedactedEndpoint` a thin call to it. In `ProxyFor` I mask the value once and use the masked form directly in the "invalid proxy address" text. That leaves the parse error, which may quote the value. There I replace each full copy of the raw value with the masked one, stepping past each replacement. I skip the loop when masking changes nothing, so an address without a password leaves the error untouched.

One thing this changes: the old code searched for the user-info fragment, but now I search for the whole value. That is probably enough, because the parse runs on the value or on "http://" plus the value, and either contains the value whole. Still, I need to check what the parse error actually quotes. Tests should cover a value with user and password, with and without a scheme, that fails to parse. Both the quoted address and the error must show only "xxxxx". Another test should show that a value without a password is left exactly as written. A third should check that the profile endpoint output is unchanged.